Key events tell handlers which modifier keys were held using a bit numbering of their own (Shift 1, Ctrl 2, Alt 4). The rest of the program numbers modifiers differently, as hot keys do, with Ctrl as 1 and Shift as 2. A handler that compares an event's modifiers against a hot-key combination therefore gets Shift and Ctrl swapped. Events should report modifiers in the same numbering as hot keys. The key-code and modifier code should also name its values rather than use bare numbers, so the two conventions cannot drift apart again.

Today ModifierStateOf builds the state with literal bits: Shift is 1, Ctrl is 2 and Alt is 4. The header comment on VirtualKeyOf and ModifierStateOf repeats that numbering. The shared definitions now declare one set of modifier values used both for hot keys and for the state events report: kModifierCtrl is 1, kModifierShift is 2 and kModifierAlt is 4. So I switch ModifierStateOf to those named bits. That genuinely changes behaviour: Shift now reports 2 and Ctrl reports 1. I reword the header comment to point at the named bits instead of restating numbers that could go stale.

While I'm in this file, VirtualKeyOf is mostly two long switches of Qt keys to Windows-style virtual-key codes. I want those as data. One small table covers the keypad operators and a larger one covers everything else, and a template CodeIn scans a table and returns 0 when nothing matches. The order matters. Qt::Key_Plus, Key_Minus, Key_Period and Key_Slash appear in both tables, so the keypad table has to be consulted first, and only when the keypad flag is set. Otherwise `+` on the keypad would come back as 0xBB instead of 0x6B. A keypad key with no keypad entry, such as Enter, still falls through to the general table, just as the old code broke out of the first switch. Tab and Backtab both give 0x09, and Return and Enter both give 0x0D. Letters, digits and the F-key range keep their early returns. The F-key base becomes the named kKeyF1, which is 0x70, the same value as before.

I considered keeping the switches, since a switch compiles well and the compiler flags duplicate cases. But the duplicate Qt keys live in two separate switches anyway, and a linear scan over roughly fifty pairs costs nothing on a keystroke. The pair arrays read as one mapping per entry, which is what a reviewer actually checks.

IsCommon shrinks to a call to IsOneOf over the common properties. I need to confirm that IsOneOf exists in one of the included headers and accepts an initializer list of Prop; if it doesn't, I have to add it. Separately, the button and label units each repeat the same "if Caption then set text, else Unit::apply" block. Unit gets an applyCaption template in the header and a static CaptionText, defined here, that turns a value into a QString. That is why this file now includes the Qt text helper. The unit makers in the other files are moving to factory constants at the same time, so whatever header declares UnitFactory and Construct has to line up with them.

The main risk is callers. Any handler or hot-key code that already assumed Shift is 1 in event arguments will flip. I should search for literal 1, 2 and 4 compared against modifiers, and for the old comment's convention, and move those comparisons to the named bits.

For tests, the existing key test on the edit box should also record each event's modifiers next to its key codes. Return, A and F12 must still give 13, 65 and 123, with F12 coming from kKeyF1 + 11. I want at least one click with Shift held and one with Ctrl held, asserting kModifierShift and kModifierCtrl. It's also worth pinning the keypad `+` against the main-keyboard `+` so the table order can't regress.